The test-driving hooks can't reach some controls. Tabs in a window's tab bars are not listed by "places", and clicks on them are not named in "clicks". Line edits that have neither text nor a tool tip come out with no usable label. There is also no request that reports what the program said at start about its temporary directory. Scripted tests need all of these to drive and check dialogs.

Today "places" lists labelled controls and visible tree rows, and "clicks" names tree rows specially, but a tab bar is just an unlabelled widget. Tabs are not widgets of their own, so I have to walk each visible QTabBar and map every tabRect's centre to global coordinates. On release, I name the tab via tabAt, only when the point is on a tab (tabAt >= 0), stripping '&' and turning blanks into "_" as Label does. Line edits usually carry no text or tool tip; what names them on screen is the QLabel to their left. So Label falls back to the nearest visible direct-child label of the same parent whose right edge is left of the field and whose vertical span covers the field's centre. I don't use QLabel::buddy, because buddies probably aren't set consistently.

The "told" request needs the server to reach the ApplicationFrame, so Server's constructor gains the frame and its caller must pass it. Where the start's message about the temporary directory is kept still needs a look. An empty file means nothing was told. The header comment must document "told" and the new places/clicks formats. Tests should pin down the tab lines, the beside-label fallback including ties and no match, and the empty told file.